The window-transfer test that checks a second download, upload or sync cannot start while one is running is harder to read than it needs to be. It records the three button states in a one-off struct, checks the list size, then checks each flag on its own. It also relies on a fixture helper that rebuilds the status list just to count one message. I want the test to read as one plain statement of what was enabled midway and how often type checking ran. Its guarantees must stay the same, and a failure should show all three states together.

Today `NoSecondTransferStartsWhileOneRuns` hooks `duringTransfer`. The first time the latest step's status starts with "Memória", it pushes a `Seen {download, upload, sync}` record into a vector, then fires `DnLoad1Click`, `UpLoad1Click` and `btnSyncClick` to try to start competing transfers. Afterwards it asserts the vector has exactly one entry, checks the three flags one by one, and counts "Tipusellenőrzés..." through the fixture's `statuses()` helper. That helper builds a whole `QStringList` from `steps` only to count one string. As far as I can tell this test is its only user, but I will grep the file before dropping it.

I plan to capture the three `isEnabled()` values into a `QList<bool>` named `enabledMidway` and compare it against `{false, false, false}` in one `EXPECT_EQ`. An empty list still works as the "not yet captured" guard, so capture happens only once, as before. It also covers the old size check. If the callback never fires, the list stays empty and the comparison fails. If it did fire, it fired exactly once because of the guard. For the status count I will use `std::count_if` over `steps`, comparing `s.status` directly, which makes `statuses()` unnecessary. That needs `<algorithm>`. The remaining checks on panel 3 reading "Sikeres letöltés.", zero `writeFrames`, and no dialogs shown stay as they are.

What the test must pin down is unchanged: all three controls are disabled mid-transfer, the extra clicks do not start a second type check (exactly one "Tipusellenőrzés..."), and no write frames reach the unit. One thing to watch is how gtest prints a mismatched `QList<bool>`. If it ends up printing raw bytes, the message is less friendly, but the pass/fail result is still correct.